Transactions that are meant to run under a lock server's lock always run unlocked today, because the program's services never pick up the lock server the application names. When the application names one, those transactions should run under its lock, so concurrent work does not collide. Without one, they should run as they do now.

programServices() builds the Services bundle the program hands around. It fills in hooks such as the error-report sender, which calls ENVIAERROSBQS with the files, folder, label and progress callback, and the requestSender that sends a save from the request entry at once through mainForm(). Nothing sets a lock server, so any transaction that asks for locking gets none. I will set services.lockServer from vaskLockServer(), which means including comm/vask_trava.h. The intent is that it yields the lock server the application names, or nothing when there is none. That keeps the decision about locking in the comm layer and out of this wiring function, and it reuses the existing field rather than adding a flag.

The unconfigured case matters most. vaskLockServer() must return an empty value rather than a dummy server, so that with no server named, transactions run as they are. I still need to check that the consumers of lockServer treat an empty value as "run without locking". A test should cover both paths. With a lock server named, a transaction that asks for locking runs under its lock. With none, the same transaction runs unchanged and does not fail.